The histogram scope shows bar heights but gives no way to learn how large its tallest bar actually is as a share of all pixels. A caller labelling the histogram's scale, linear or logarithmic, needs that figure taken straight from the measured counts. An empty picture must give zero rather than a meaningless value.

MeasureScopes fills a TScopeCounts, and DrawScope turns those counts into the waveform, parade, vectorscope and histogram images. The histogram test already checks that bars scale linearly and logarithmically within a band of room rows. But the peak the bars are scaled against is probably worked out only inside the drawing code, so nothing outside can read it. I want a small free function, HistogramPeak, that takes the counts and returns the largest bin's share of the pixel total. Working from TScopeCounts rather than from a drawn TScopeImage keeps it independent of scope size and of the pixel rounding in drawing. It also avoids adding a field that MeasureScopes would have to keep in step.

The edge case is the empty picture. With no pixels the share would be a division by zero, so it must return exactly 0.0. In the existing scaling test picture, the expected peak is 0.99, probably because one level holds all but a hundredth of the pixels. I compare that with EXPECT_DOUBLE_EQ and the empty case with EXPECT_EQ. It still needs a look whether the histogram's several bands share one peak or each has its own. The function should follow whatever the drawing already uses.